A load's memory bound is enforced by estimates that each step charges up front: blob bytes, decoded columns beyond their bytes, record sizes, and a separate reservation pool for brick decodes running in parallel. These figures drift from what the load really holds, and the pool makes decode threads wait on one another. The load should instead be bounded by the memory it actually holds at once, including what its worker threads allocate. A save that is too large must still be refused at the same chunk with the same message on every run, whatever the thread count.

Today the grid reader bounds a load by adding up charges against `blobs_.budget()`. Listings, bricks, the plain bytes of each blob and each chunk file's records are all charged as guesses. Brick decoding also takes a reservation of `budget.left()` from `decoding_`, a `decode_pool` sized by `decoding_threads_values`, so that parallel decodes never overlap beyond a fixed total. Each decoded column set is then charged for its `held_bytes()` beyond the blob's size. `read_chunk_files` charges `record_bytes` plus `budget.used()` for every listing, first ones and copies alike. None of this is what the process really holds, and the pool exists only to keep the outcome independent of how threads interleave.

The project is moving to a per-thread memory account that counts real allocations (memory_account.hpp). The budget's role becomes `check_room`: asking whether a planned size still fits beside what is already held, not accumulating a tally. Once allocations are counted directly, most charges here would count memory twice. The decoded columns and the records of first decodes are already on the account when they exist. So I drop the `held_bytes` charge and the `budget.used()` term. In `read_chunk_files` I only look for room for the copies, summing the cost of repeated blobs into `copies`, because those are about to be allocated. `copy_at` and the `make_shared` calls will take that memory next.

Worker threads start with no account of their own, so `run_tasks` must capture `current_memory_account()` on the calling thread. Each worker installs it with a `memory_account_scope` before pulling tasks. Without that, parallel decodes would escape the bound entirely.

Dropping the pool reopens the problem it solved. With real counting, whether a decode is refused depends on what the other workers hold at that moment, so the failing chunk and message could vary between runs. The pool is what the code already has for this, but it makes threads wait and rests on the worst-case estimates I want gone. Instead, `decode_all` runs the parallel pass as before. If no decode came back with `error_code::too_large_to_load`, nothing changes. Otherwise every decode is reset through a new `brick_decode::forget`, which clears `read`, `procedural_start`, `brick_count` and the columns so their memory is given back. Then the groups are decoded again on this thread in `plan.by_blob` order, stopping at the first group with a refusal. That deterministic replay decides the error. With one worker the first pass is already serial, so the retry is skipped. The common case, a save that fits, pays nothing extra.

Other edits follow from this. `cannot_hold` goes away in favour of `failed_allocation`, which I expect is shared with the world loader, where entity chunks catch `bad_alloc` the same way. I still need to check which error code it yields and whether a refusal from the account really surfaces as `too_large_to_load`. If it surfaces as something else, the `refused` test in `decode_all` would never fire. `decoding_threads_values` and its comment go from the limits header, and the budget comment now describes memory held at once. The call sites of `charge` become `check_room`. After `decode_all`, `read_bricks` keeps its rule that the first failing chunk in listing order decides.

Tests should pin down several things. A save that exceeds the bound only during parallel brick decoding must be refused with an identical message and chunk across repeated runs and different worker counts. Allocations made on worker threads must count against the load. Saves that fit must load unchanged. For blobs shared by several listings, the room check for copies must fail before any copy is made.